When one written HTML page follows another, the view first loads a fresh empty document and only then sends the first piece of the new page to it. The reader sees a blank page flash between the two, and the first content waits for a full extra round trip to the engine. Going from one written page to the next should show no empty document and should lose no time on that round trip. Pages shown after a local file, or on a freshly started engine, must still come up and take pointer input as they do today.

Today `begin()` handles an Html request by calling `loadOwn()` with a new document URL and then `m_writer.write(content)`. `loadOwn()` detaches the writer with `setPage(nullptr)`, so nothing is written yet. Only when `onLoadingChanged` sees our own load finish does it hand the page back with `m_writer.setPage(m_page)`. The writer's `pump()` then sends `document.open()`, the guards and the first piece through `runJavaScript`. Between the load and that answer the engine has an empty document, and it paints it. That is the blank flash. The first piece also costs a whole extra trip to the engine.

The fix is to let the document write its own first piece the moment it exists. A user script in the page's script collection does this: `DocumentReady` injection, the application world, main frame only. `PageWriter` gets `writeOnArrival(html, report)`. It starts the job, builds the first piece the same way `pump()` would, and counts that piece as a call already in flight. To make that possible I split `nextPiece()` and `startCall()` out of `pump()`. The script needs two guards. It must check `location.href` against the exact fresh URL, so no other document runs it. It must also set a window flag, because `document.close()` makes the written page ready again and the script would otherwise fire a second time. After the write, the script logs `m_linkToken` plus "arrived:" plus the document serial. `onConsoleMessage` already listens for the token for link clicks. An arrival report whose serial matches `m_documentSerial` calls `m_writer.arrived(m_page)` and then `watch()`. Reports from older documents carry an old serial and are ignored. All other token messages still go to `dispatch()`.

I only take this path when it is known to work: `m_pageAnswered` must be true and the current document must not be a file. A file is shown in a renderer of its own. A written document that comes up in a different renderer and is written while it is coming up takes no pointer input until the next page. On a fresh engine the same concern applies. In those cases I keep the old path: write, load, and hand over the page when the load finishes. To tell the cases apart I add `m_showsFile`, set from `info.url().isLocalFile()` on each finished own load.

The `setPage(nullptr)` call moves out of `loadOwn()` and into the start of `begin()`, so `loadOwn()` no longer touches the writer. `onLoadingChanged` now lays out a File request and otherwise calls `setPage` only if `m_writer.waitsForPage()`. If the arrival report came first, the writer already has its page and the load finishing must not restart it. If the load finished first, `setPage` bumps the call serial, which drops the pending arrival. The writer then writes the whole page itself, and `document.open()` replaces whatever the script put there. Setting the page therefore stays the fallback if the report never arrives, for example when the script did not run.

Edge cases I need to keep in mind. A new request can start before the report arrives. The serial check and `awaitsArrival()`, which compares `m_arrivalCall` with `m_callSerial`, make a late report from the earlier document do nothing. The old first-piece script has to be removed by name before each insert, or scripts would pile up. `replacePage()` creates a new page with its own script collection. I probably rely on `m_pageAnswered` being false after a replacement so that the fresh engine takes the old path, but that still needs a look. The busy and hold logic reads `isBusy()` and `busyMs()`, and these now count from the moment the script is handed over rather than from a real `runJavaScript`. That seems right, since the piece really is with the engine.

Tests should pin three things down. Consecutive written pages must never show an empty body between them. Link hover and click must still work right after a page written this way. A page shown after a file, or on a new engine, must still take the pointer. The `pointAt` helper should accept an empty expected status, so tests can move the pointer off links the same way. Its corner move should also alternate by a pixel, so the engine sees a real change once a second.